The SOCKS proxy lets clients from other machines connect to services bound to this machine's loopback, the same as local clients. By default, only clients on this machine should reach loopback. Owners who want the old behaviour need a saved setting to switch it back on.

Today the SOCKS proxy system's settings run Enabled through RequireLogin and AllowedClients, then the "<section>-SocksProxy" record. Nothing there is about where a client may connect to. The check itself belongs in the connection negotiation, as TSocksConnectionSettings::AllowLocalTargets. It then reaches the server through TSocksServerLimits. This class only needs to hold the user's choice, default it to false, and persist it. I add a public AllowLocalTargets next to AllowedClients. I put its key after AllowedClients in SettingsKeys, so existing ini files load unchanged and a missing key reads as off. The HTTP proxy gets the same key in the same position, which keeps the two consistent.

LimitSettings still has to copy the member into the limits it builds, and that copy needs a look in the implementation. The settings test should cover four things: the default is false after loading an empty section, the saved key order now ends with "AllowedClients", "AllowLocalTargets", a saved true comes back on reload, and that true reaches LimitSettings().AllowLocalTargets.